Library headers are included by bare paths such as "common/..." and "platform/...", which can collide with other projects' headers and don't show which library they belong to. All includes of the library's own headers should use a "qor/" prefix, consistently across tests and sources.

This test-support source, like the others, includes the library's crypto, keystore, storage, platform queue, device, simulated-motion and keychain headers through top-level paths like "common/crypto/QORCryptUtilsAsymmetric.h" and "platform/Queue.h". Those names are generic. Once the headers move under a qor namespace directory, every consumer has to spell the prefixed path. Adding a second include root that maps the old names would keep the ambiguity, so the better fix is to rewrite each include to "qor/common/..." and "qor/platform/..." and leave the path tails as they are.

Project-local test headers such as "tests/authorization/AuthorizationTestSupport.h" and "tests/crypto/KeyBytes.h" are not library headers, so they stay unprefixed. The same rewrite has to reach every file in the tree, including the "sdk/..." paths. The build's include directories probably need a look so that "qor/" resolves. The real check is that the whole tree compiles with no old-style path left.